When a blocked web app or page runs inside its browser's own processes, the app blocker cannot end it without ending the whole browser, and the user gets no signal. The browser should be left running. The user should be told once per such app, until the blocked list changes, to block its site instead.

Today the workspace's match takes only a desktop id from the matcher. A browser process hosting a blocked web app either gets attributed to some entry or to nothing. Either way, nobody hears that a blocked app is running there. The matcher is gaining an ownership result that also reports a hosted blocked app. I want the workspace header to expose a callback, onHostedAppLeftRunning, that takes the desktop id. Because polling repeats the match on every pass, I keep a set, hostedAppsLeftRunning_, of ids already reported. A std::set with std::less<> needs the <set> include. The callback fires only when insertion is new, and only if the callback is set. The set is cleared in blockedAppsChanged, and only when the blockable list actually differs, so a changed selection can report again.

The alternative of killing the browser process is wrong: it would close the user's whole browser. Reporting rather than blocking is the honest outcome. Wiring elsewhere logs a notice telling the user to block the site. Tests should pin down three things. First, repeated polls report each hosted app exactly once. Second, a real change to the blocked apps re-arms the report, and an unchanged list does not. Third, the browser process is never ended on the hosted app's account.